The request memory budget is one pool shared by every client. A single address sending many large bodies at once can reserve all of it and leave every other client with 503 "Server busy" replies. Body bytes are also counted only through a reservation made up front, not as they actually arrive. I want one address capped at a share of the budget, with the rest left for everyone else. I want a body's bytes charged as they come in, and a way to ask whether a body would be admitted before reading it, so the transport can refuse or pause early.

Today `MemoryBudget` is a single atomic counter, `inUse_`, checked against `limit_`. `TryReserve(bytes)` runs a compare-and-swap loop that refuses when `bytes > limit_` or when the current total plus `bytes` would pass the limit. `Release` subtracts, and `Force` adds regardless of the limit. `RequestBudget` holds `held_` bytes for one request and draws on the budget in several places: `ReserveBody` reserves the body plus working room, `Charge` and `Reserve` add more (`Reserve` waits until `memoryWait_` runs out and then throws 503), and `HoldReply` falls back to `Force`. None of these know which client is asking, so nothing stops one address from filling the whole budget.

I'll keep the atomic total as it is and rename the current check to `TryReserveTotal`. Next to it goes a per-address map, `byAddress_`, guarded by `addressesMutex_`. The new `TryReserve(address, bytes, requestHeld)` takes the lock, reads what the address already holds and asks `AddressRoom` whether the address has room. Only then does it try the total, and it records the bytes under the address only if both checks pass. Doing both under the lock keeps concurrent requests from one address from both slipping under the share. I considered a map of atomics so the lock could be avoided, but the entries come and go, and a single mutex is simpler. The lock is only taken when memory changes hands or `Fits` reads what an address holds, not per byte. The request's own `requestHeld` is passed through so that `AddressRoom` can weigh what this request already has against what the address holds. That lives with the share logic in the header, and I still need to check it matches the intended share, 750 of 1000 in the test.

There are edge cases. An empty address, meaning no peer is known, skips per-address accounting and uses the total alone. So does `bytes > limit_`, which the total then refuses. `Release` always subtracts from the total. It also erases the map entry once the address drops to zero or below, which keeps the map small and guards against a release larger than what was recorded. `Force` adds to both counters unconditionally, because those bytes already exist. `Fits` is a query that reserves nothing. It is only advisory, since the answer can go stale at once, but that is acceptable for deciding whether to keep reading.

For bodies, `CheckBody(announced)` answers early. It returns `TooLarge` when the announced length passes the whole limit, and otherwise `Busy` unless the part beyond `held_` fits. `ChargeArriving(bytes, upTo)` charges bytes that have truly arrived through `Force`, because they are in memory whether we like it or not. It then reports whether reading on up to `upTo` would still fit. That lets the transport pause or end a body without lying to the budget about what it holds.

`RequestBudget` needs the address. The constructor gains a `std::string address`, which needs `<utility>` for the move. The destructor, `ReserveBody`, `Charge`, `Reserve` and `HoldReply` all pass `address_` and `held_` through. Every place that builds a `RequestBudget` has to supply the peer address, and those call sites still need a look. The transport reading bodies into a growing string and calling `ChargeArriving` every step is the other side of this work.

Tests should pin these down. With a 1000-byte budget the share is 750. One address can take 700 and then 50 but not 51, and another address can then fit 250 but not 251. The total then reads 1000. Releases should free both the address count and the total. `CheckBody` and `ChargeArriving` should report `TooLarge` and `Busy` correctly.